The study and series panes of the PACS browser refresh through two near-identical blocks of code that have already drifted apart. The study pane re-applies its selection mark on every refresh, but the series pane never sets one, so a selection mark could linger on a series row. Both levels should refresh the same way: the same header format ("parent · N unit" alone in the one-pane layout, just the count otherwise), the same sort, visibility and delete handling, and a selection state that is always set explicitly. Fixes to one pane should then reach the other automatically.

Today `refreshStudies` and `refreshSeries` each build a count string, set the header (prefixing the parent name and " · " in one-pane mode), apply the sort state, toggle the row list with `setShown` and `showRows`, update the `LevelModel`, and call `setRows` with the shown order when the rows are non-empty. They differ in one real way. The study version calls `setSelected(_selectedStudyUid)` on the model. The series version only sets deletable and never touches the selection. Because of that, whatever selection the series model last held is never reset here. That is the kind of drift that comes from copying code.

I want one private member template, `refreshLevel`, that takes the level list, its rows, the shown order, the sort state, an optional selected id, the one-pane flag, the parent label and the unit suffix. It needs to be a template because the study and series row types are probably different element types in `QList`. Both callers live in this source file, so defining the template here, apart from its declaration in the class, is enough. The header needs the matching private declaration. The series caller passes `std::nullopt` for the selection, so its model is explicitly cleared each time. That is a small behavior change, and I think it is correct for a level that has no selected row of its own.

The edge cases stay as before. With empty rows, the list is hidden and `setRows` is skipped, but the header, sort, selected and deletable state are still applied. The header still uses `value_or(QString())` for a missing parent name, so the one-pane header can start with " · ". `_orthancAvailable` still drives deletability for both levels. Separately, `LevelModel::update` now frees the replaced rows on a zero-delay timer, which is the model's own concern and doesn't touch this helper.

A test should check both levels' headers in one-pane and two-pane modes, the " study(ies)" and " series" suffixes, and hiding when a level is empty. It should also check that after a refresh the series model holds no selection while the study model holds `_selectedStudyUid`.